The configuration-area transfers take their start address from the remote's GVCF reply, or from field 9 of GCFI in the older sequence. They accept a negative value. The flasher then reads from or writes to a negative address, which for some replies lies at the top of the address space. Such replies should be refused with error 40 while the remote still runs its application, before any PARK or BOOT is sent and before anything is written to the output file. This applies to both the Pellam and the Ketrin devices.

DownloadCF and UploadCF take the area's start from the remote. For GVCF this is the first field for a write and the first field for a read. In the older path, where GVCF is answered with NAK five times, it is field 9 of the GCFI reply. Today a value such as "-16", "-1", "-4096" or "-2031616" passes through as a start address. The wanted behaviour is that it never reaches the flasher. Probably the parsed field is only checked for being a number and not for sign. I want the refusal to give error 40 and to happen before the hand-over. That way the remote keeps running, and no PARK UP, PARK DN or BOOT goes out.

For the tests, the Pellam case covers three routes in one fixture. The first is a negative write start with an empty second field and a length of 32768. The second is a negative read address with length 4096. The third is the GCFI route, where I take the normal GcfiReply("65536") and replace "2097152" with "-4096". Each route must return false with LastErrorCode() equal to 40. The script must be finished, meaning no park and no boot, and the output file must stay empty. The Ketrin case checks that a write start of "-2031616" stops before parking.

I would put the check at one place that both devices and both parse paths share, rather than spread it across the callers, so that a later route cannot skip it. The check must also cover the GCFI field and not only GVCF. Otherwise the older sequence would still hand a negative address on.